The attack tests still read and write the field slots, life-point boxes and graveyard entries as raw strings, assigning to a `.text` field and comparing `.text` or list items directly. The board controls are moving away from plain strings: a field slot will hold a card and its power, not a string to be parsed. The tests have to follow that. They should keep checking exactly what the player sees (slot captions, life points, graveyard count and entries), but they must not depend on how a control stores its contents internally. The expected strings and outcomes stay exactly as they are today.

At present the attack tests set a fight up with `m.slot(a).text = own`, place a fielded card with `slot(...).text = fielded(100)`, and empty a slot with `slot(5).text.clear()`. They check the result by joining `slot(...).text`, `txtLp.text`, `txtGraveCnt.text` and `cmbGrave.item(0)` and comparing against a literal. All of that assumes every board control is a text box or list box of strings. Other test files are being moved the same way. The numbers test now builds a `FieldSlot` with `putCard` and `setPower` instead of going through `slotPower` and `withPower` on strings. The shuffle test uses a `CardList` in place of a `ListBox`. So the slots probably now hold typed data, and direct `.text` access will stop working or stop meaning the same thing.

I will go through the shared test helpers the other files already use. `put(control, value)` sets a slot, a life-point box or a list from the same literal as before. `shownText(control)` reads back what is displayed. `itemText(item)` turns a graveyard entry into its caption. To empty a slot I will call the slot's own `clear()` rather than clearing a string. Keeping the expected values as display strings is deliberate. An alternative would be to compare powers or card ids directly, but the test is about what the player ends up seeing: "|"-joined slot captions, life points such as "2425", and a grave count followed by the card text. Changing the expectations would make it harder to tell whether game behaviour had moved.

There are a few edge cases. Some assertions read a slot that has just been emptied, and `shownText` of an empty slot has to give "" just as the old empty `.text` did, or the joined strings will not match. A grave check for an empty pile still takes the `cmbGrave.empty()` branch, so `itemText` is only called when there is an entry. The comma-joined `put(...), put(...)` keeps both setups in one statement, the same as the old chained assignments did. `fielded(100)` still produces the string that `put` takes.

Whether `put` accepts a `const char*` for a `FieldSlot` and parses it back into a card and a power is something I still need to confirm in the helper header, along with `put` on a `TextBox`. After the change the test should still pin down the same things as before. The weaker card is removed and its owner loses life points. The graveyard gets exactly that card. The sound and the button flags are unchanged. The direct-attack path leaves the life points at "2425" and the button flags at "10" with six log entries.